When the window closes while a request is waiting for the user to sign in again, that request never finishes. Each screen waits for its operation queue to drain when it closes, so the app hangs on close. Requests waiting for the user should end without a page when the window goes away, and the queue should then drain.

Right now `SessionController::waitUntilValidated` blocks on `m_changed`. It returns only when the session is validated, or when the caller may not wait for the user and no re-sign-in is in progress. A worker that is allowed to wait for the user stays there until someone signs in. If stored credentials are wrong, the login is shown and the request sits in the queue. Closing the window does nothing to wake it, so a screen that waits for its queue on teardown never finishes. I want a closed state on the session, set under `m_mutex` and then broadcast. The wait predicate also accepts it, and because the session is still not validated, the outcome is GaveUp. This reuses the existing give-up path, so the request ends with no page. I am not adding a separate cancellation route. Once closed, later waits also return at once. `SwitchViewController`'s destructor should close the session first, before it uninstalls the guard.

The test should store wrong credentials and expire the session. It queues a fetch of /new and waits until the login is shown, with the operation still pending. Then it closes the root. The selector must be called with an empty result, and the queue must finish.